The store skips its full check when it finds a record, left from an earlier run, saying the file was closed unchanged. That record goes only by size, modification time, inode and device. So a file that is rewritten and then given its old modification time back still passes as unchanged and opens unchecked. The record should also catch changes like that, and a stale or mistimed record must never vouch for a file. Separately, an open that arrives while a background check of the same file is running should be able to wait for that check to finish and use its outcome.

Today writeClosedRecord writes the magic line "quorvel-closed 1", then size, mtimeNs, inode, device and a notedNs supplied by the caller, then a digest. closedRecordMatches reads those five numbers back. It accepts the record only if the recorded state equals the current one, the digest matches, and mtimeNs plus kFileTimeSlackNs is before the noted time. Every field there can be put back by whoever rewrote the file, since mtime is settable. FileState now carries ctimeNs, the inode change time, which the system sets on every change of bytes or times and which a user cannot set back. So the record has to hold it. The "noted too soon after the last change" test also has to use the later of the two times, lastChangeNs, and not mtime alone.

Putting ctime into the record changes the format, so I bump the magic to "quorvel-closed 2" and read six numbers, not five. I name that count kNumbers so the line-count check, the parse loop and the digest line index all follow from it. Old records then fail the magic check and return 0. That only costs one full check on the next run, which is the right price for a record that cannot vouch for ctime. Reading an old record with ctime taken as zero would look cheaper, but it would keep the very hole I am closing.

I also stop taking notedNs from the caller. writeClosedRecord reads wallClockNs itself, then confirms fileState(path) still equals the state it was given, and writes nothing if not. A nullopt there also compares unequal and skips the write. A record is then never written for a state the file had already left before that last confirmation, and its noted time is taken no later than that confirmation. Each caller of writeClosedRecord still needs a look so it drops the argument.

For joining checks, BackgroundChecks gets waitUntilDone(path). It blocks on a condition variable, m_ended, until no registered check has that path, and remove now calls notify_all. I wait with a predicate over m_checks so spurious wakeups and unrelated removals are harmless. The declaration of m_ended and a mutex that the const waitUntilDone can lock probably belong in the header alongside m_checks. The open path in the store can then loop once: look for a verified or closed state, and if neither is found and a check is running, wait and look again. After that it consults the refusals the check left.

A test should rewrite a closed file, restore its old mtime, restart, and confirm the open runs the full check. A record with the old magic should be ignored. A record whose ctime or mtime falls within the slack of the noted time should be rejected. waitUntilDone should return only after the check for that path is removed, and at once when none is running.